Two things go wrong in the visitor list around polls.

First, a poll can carry the changed record of a visitor who is not among its online ids, for example one who arrived and left within the same poll. That visitor must not come online. There should be no added or modified entry, no "Visitor is online" notice, and the online count must stay at zero. If a chat tab still holds that visitor, its record should take the new details, such as the page title, and stay offline.

Second, after signing out and in as a different operator, the list has to be built for the new login from its very first poll. That means fetching every record again, whatever revision the previous login had reached and whether its last request is still outstanding. Otherwise busy and chat marks keep reflecting the wrong operator.

The store merges each poll as a list of online ids plus a list of changed records. I suspect it treats any changed record as a visitor to show, even when that id is missing from the online ids. A visitor who arrives and leaves between two polls shows up only in the records, and would then surface as added, raise "Visitor is online" and bump the count. The rule I want is that the online ids decide who is online. The records only carry details. A record whose id is absent from the ids creates nothing and modifies nothing in the list, and the incoming object is discarded.

The case with a chat tab matters because the tab keeps its visitor alive through markVisitorAsUsed after the visitor has left the list. The late record's news, here a new currentPageTitle, should still reach that kept object so the tab shows where the visitor went. Its state must stay "offline" and not be overwritten by the record's "chat". Without a tab, visitorById must still return nothing for that id afterwards. Either way the online-count signal probably still fires once for the poll, but with zero.

The second problem is the updater's revision. It asks for changes since the last revision it saw. When the account changes, that revision belongs to the old login, and the busy or chat classification depends on who the current operator is. The new login's first request must therefore go out with revision "0". If the old login's request is still in flight when the switch happens, its answer must not advance the revision for the new login either. Resetting the revision alone is not enough; a late reply could set it back. I'll check how the updater tracks its pending request and make sure a change of login discards it. Switching back to the first login must also start from "0", so I can't remember a revision per login. Any change of login means a full reload.

In the test fixture, session.start needs a second account, "you" with its own password and display name, so the test can sign in as nextLogin. Other existing tests sign in as ownLogin only and should be unaffected.

For the late record, a data-driven test covers both rows, with and without an open tab. The tab row first puts the visitor online in state "chat", marks it used, and then polls it away. Each row then polls with empty ids and a record carrying "Checkout". It asserts onlineCount is zero, exactly one extra count notification, empty added and modified lists in lastChange, no information lines, empty items, and that the incoming object has been destroyed. The tab row then checks the kept record is offline with the new title and releases it.

For the login switch, the test enables the updater until a request with a non-zero revision goes out. It then goes offline, signs in as nextLogin, and checks that the next request carries revision "0". It answers revision 20 with one record whose current operator is ownLogin and one whose current operator is nextLogin. It expects added states "busy" then "chat", and a follow-up request at "20". It then switches back to ownLogin, expects "0" again, and clears the list with an empty poll so later tests start clean.